The SMS code's check for whether a string looks like PDU hex text carries its own hand-written hex-digit test. It should use the project's shared hex-digit logic, so there is one definition of a valid hex character and all the code stays consistent.

IsPduText in the sms namespace accepts a string when it has at least 3 characters and every char16_t is in 0–9, A–F or a–f. That character test is a local lambda that spells out the three ranges by hand. The project has a text/Hex.h header, and I'm using its text::HexValue, which probably returns a negative value for non-hex characters. Calling that keeps this check matching whatever other hex parsing uses, and it avoids a second copy of the range logic that could drift. I prefer that to keeping the local lambda or moving it into a new sms-only helper.

Behaviour should not change. The minimum length of 3 stays, and so does all_of over the whole view. I still need to check that HexValue accepts both upper and lower case and rejects everything else, including non-ASCII char16_t values. A test should cover "0A1f" (accepted), "0G1" (rejected), strings shorter than 3 (rejected), and mixed case.